Several tests scan a fixed-width numeric field the same way by hand. Each sets up a memory cursor, a digit buffer and a decimal number, calls the scan, checks how far the cursor moved, and converts the result to float bits. The copies can drift apart, and each adds noise to its test. I want one shared test-support way to scan a field and get back its status, columns consumed and float bits, used everywhere it applies.

At the moment, `expect_reads_as_the_scan` and the `scanned` helper in another test each build a `MemoryCursor` over the text and a `char digits[Format::kMaxNumericWidth]` buffer. Each calls `scan_number` with the width and implied decimals, works out the consumed columns from `cursor.at`, and bit-casts `decimal_to_float(number)` to `std::uint32_t`. The logic is the same, but the end check is written two ways: a pointer difference in one place, and a comparison against `text + kWidth` in the other. I will pull this into a small helper under `support/`, a `testing_support::scan_field(text, width, decimals)` that returns a `FieldScan` with `status`, `columns` and `bits`.

Returning a plain struct, instead of taking output parameters or asserting inside the helper, lets each caller keep its own policy. The reader test still records gtest failures, with its `SCOPED_TRACE` and messages, and skips the field on a bad status. `scanned` just returns false. The helper should only compute `bits` when the status is `kOk`, and callers must not read `bits` otherwise. Both sites have to include the new header, and the helper needs a build target that the test targets depend on. No test behaviour should change. The existing assertions are the check: status `kOk`, `columns == kFieldWidth`, and exact bit equality with the expected float.